The edit-data window and the smoothing window each draw the same row of six set rectangles. Each also has its own copy of the slot geometry, the margin constant, the painting loop and the click-to-slot handling. Keeping these in step is error-prone. The two panels should share one implementation of the row and its clicks. Each panel keeps only what actually differs: which set is marked, the caption under each rectangle, and what a click outside the rectangles does.

Today EditSetsPanel and SmoothingPanel both subclass QWidget and hold their own sets_ reference. Each defines a local kMargin of 10, a SlotRect built from SetRectangle, a paintEvent loop over MaxSets calling PaintSetRectangle, and a mousePressEvent. That handler ignores anything but the left button, hit-tests each slot and emits SlotClicked. The only real differences are small. The marked test is editor_.marked() == k in one panel and smoothing_mark == 1 in the other. The caption is the mode plus " -n" switched-off points in one, and the mode plus "*" when smoothed and in use in the other. And on a miss, the smoothing panel goes on to check its tension bar.

I'll put a SetRectanglesPanel base in this file. It owns sets_, SlotRect using a shared kSetRectMargin, PaintRectangles, and the mouse handling. Subclasses override Marked and Below, and PressedElsewhere for misses. I'm choosing virtual hooks over a shared free function because the click dispatch and the SlotClicked signal have to live on a QObject anyway.

Edge case: a press outside every slot now reaches PressedElsewhere. The edit panel then needs a harmless default, which I still need to check in the header. The edit panel's sizeHint and the smoothing panel's BarRect must switch to kSetRectMargin. Tests should pin down that slot hits emit the right index, that right clicks are ignored, and that the bar still responds.